A CAN device and the core it is registered with cannot safely end in either order. If a registered device is destroyed first, for example one on a thread's stack, the core keeps a dangling pointer to it. Dispatch and the core's destructor then touch freed memory. It must work whichever ends first, because hosts end them both ways.

Today can_core keeps raw can_device pointers in devices_. Only UnregisterDevice removes one, and the destructor calls DetachBus on every entry it still holds. A device has no idea which core holds it, so its destructor only closes its queue and leaves a stale entry behind. The interrupt-driven Dispatch walks that entry, and so does ~can_core later. Going the other way, a device that outlives its core has nothing telling it the core is gone.

I'll give can_device a core back-pointer. The core sets it in RegisterDevice and clears it in UnregisterDevice and in its destructor. A dying device whose core is non-null calls a new ForgetDevice, which erases it from the list with interrupts masked. ForgetDevice does not go through UnregisterDevice, because that calls DetachBus and prints the device's name, and the device is mid-destruction. The test should run both orders and check three things. After a device goes first, the core's list holds only the other device, and that device still receives frames. The core going last clears the remaining devices' core. When the core goes first, every device's core is null, and the devices' later destruction touches nothing.